The program has no answer of its own to a divide error, Ctrl+Break, DOS's Ctrl+C or a critical error such as an empty diskette drive, so DOS's defaults can end it abruptly. Running a child program can also fail for lack of memory in real mode. The program should handle these events itself and give unused memory to a child while it runs.

The platform interface today offers Interrupt, StackRoom, ProgramSegment and Terminate, but nothing to take over vectors 00h, 1Bh, 23h or 24h. An exec goes through plain Interrupt with AX=4B00h. So a divide error or Ctrl+C falls through to DOS, which ends the program without its exit handlers. A not-ready drive leaves DOS's own Abort prompt in charge. I want a small struct of two callbacks, one for a divide error and one for a break seen by DOS. The program registers it once, and TrapEntry hands out the address to put into each vector. The Ctrl+Break entry only returns, so the console still sees the BIOS flag and the key. The critical-error entry fails the call, or ignores or aborts where DOS allows no failure. The callbacks run on the program's own stack. divideError must never return. breakSeen returning lets DOS go on with the call it was in.

RunChild wraps the exec. In real mode it gives the unused stack back to DOS for the child's time. If the child keeps that memory, lostMemory is called, and it must not return. The simulator has no stack in memory, so RunChild there just calls int 21h. The simulator also has to model the vectors and trap entries, not-ready drives, scripted divide errors and a DosEnded result. Tests should pin down that a handled divide error reaches the handler, that Ctrl+C with BreakCheck on ends the program, and that a critical error fails the call.